The broadcast discovery listener only accepts `DiscoveryResponder` objects, so anything else that wants to hear discovery datagrams arriving on the broadcast address (for example a test double or another component) cannot be handed to it. It should accept any receiver of heard datagrams.

Right now `DiscoveryListener` takes a `std::vector<DiscoveryResponder*>`. In `ReceiveWaiting` it reads up to `kReceivesPerWake` datagrams per wake and passes each one to every responder's `Heard`, along with the sender and `m_endpoint`. The only thing it uses from a responder is `Heard(datagram, from, via)`, yet it depends on the whole concrete responder class, with its event loop, log and printer options. My plan is a small abstract interface, `DiscoveryHearer`, that declares a virtual `Heard` with the same signature. `DiscoveryResponder` derives from it and marks `Heard` and its destructor `override`. A template or a `std::function` callback would also work, but the interface keeps the listener's pointer vector and its call site almost the same.

For the listener itself, only the constructor's parameter type and the loop variable's type change. The member `m_responders` in the header also needs its element type switched to `DiscoveryHearer*`, and whoever builds the listener should still compile when passing responder pointers, which probably happens through implicit upcasts.

A test should pin down that a fake hearer gets each datagram once. It should also check that the `via` value equals the "address:port" endpoint string.